On a small laptop the settings page is unusable for saving: the "Сохранить настройки" button sits at the bottom of the scrolled controls, so in a low window (around 560 pixels tall) it is out of sight until the user scrolls. The button should always stay visible below the settings, whatever the window height. A second problem: when an action fails, the status line still shows the earlier "Загружено из …" load report next to the error box, which wrongly suggests all is well. Once an error is reported, that stale report should be cleared.

Today BuildControls creates SaveSettingsButton as a child of the scrolled content and places it a little below the last control in the column, at column.Top() + 8. ContentSize then grows to cover the button, so the button scrolls with everything else. In a short window the scroll area cuts off the bottom of the content, and the one control people need most is the one they cannot see. The current test reflects this. It expects the button inside the scroll box's widget, at a fixed scaled point (18, 608), and it expects the content to be tall enough to reach the button's bottom edge.

I will move the button out of the scroll content into a fixed-height bar that the page layout adds under SettingsScroll. The scroll box then takes whatever height is left, and the bar stays put. I could have shrunk the scroll area or floated the button over it, but a plain layout row is simpler, keeps the button in the tab order, and scales through Density and UpdateLayout like the rest of the page. ContentSize no longer counts the button, only the column and the multizone panel.

The test has to change to match. The button's x stays at Scaled(18) and its width at Scaled(170), but its y now depends on the window height, so I stop pinning it. The test will check that the scroll box is not an ancestor of the button and that the content still reaches the bottom of the check-box column, measured with the test's own `top`. The important part is the small-window case. The test switches the "Pages" tab to the settings page, resizes the form to 1280×560, and waits until the button is visible. It then checks that the whole button lies inside the page and that the scroll box ends above the button's top.

For the status line, the main form will route its dialogs through a status-line wrapper. That wrapper probably clears the text whenever an error or warning is shown. settingsFolderThatCannotBeCreated currently saves the status before the failed save and expects it unchanged. Instead it should first confirm that the load report starts with "Загружено из ", then expect an empty status after the error. The music-page and play-music tests need the same change, and the audio editor keeps a status label of its own, so the main status bar is hidden on its page.